The command-line tool only builds equations from typed key sequences, which is awkward for scripting: people want to pass an equation as ordinary text, such as "a*sin(x)". Such equations can also contain letters that are neither plotting variables nor e or pi, and today there is no way to give those constants a value from the command line. Wanted: text equations accepted directly, with a clear error when the text does not parse. Constants should be settable with `--const NAME=VALUE`. Any constant left unset should count as 1.0, and a warning should name each one so the result is not silently misleading.

Right now `cliTypedEquation` feeds parsed keys through the editor model to build a tree. It then detaches the model and clears the root's delegate before returning. That is the only route into an equation. Nothing reads equation text directly, and nothing supplies values for constant letters. The editor asks a `geEditDelegate` for those through `constantForString` and `stringInFunctionArray`, so the CLI has no delegate that can answer with user-given values.

For text input I want to call the project's parser, `geParseText`, rather than turning text into a key sequence and reusing the typing path. The parser returns a root or an error string. A small wrapper can call `cliFail` with the label, the original text and the parser's error, so the user sees which argument was bad and why. For constants I want one shared delegate object, a function-local static behind `shared()`, that the option handling fills in and the equations query later. It maps names to numbers. `constantForString` returns the stored value or 1.0 when the name is missing. `stringInFunctionArray` only matters while keys are being typed, and the model handles that itself, so it can just defer to `geEditFunc::recognizesFunction`.

`define` has to reject bad input before storing anything. That covers a missing '=', a name that is not exactly one letter after trimming, and a reserved letter: the plotting variables, e, E and the pi character. One error message covers all of these and names the reserved set. The value goes through `cliParseNumber` with "--const" as its label, so number errors read like the tool's other option errors. Defining the same name again simply overwrites the earlier value.

For the warning I need the constant letters the equation actually uses. A recursive walk covers this. From the root it goes to `top()`, and from binary ops and unary ops to their children. At each `geEditVar` it adds the text when the first character is not a variable letter, e, E or pi. Defined names are then removed from that set. `warnUndefined` stays quiet for an empty set. Otherwise it prints one line through `cliPrintError`, with the names joined and passed through `cliEscaped`, and it tells the user about `--const`. The walk's handling of function nodes depends on whether `geEditFunc` counts as a unary op, and I still need to check that. The header needs the new declarations. The argument parsing also has to be wired to call `define`, install the shared delegate on parsed roots and call the warning, and those call sites still need checking.

Tests should pin down the following. Each class of bad `--const` input fails with the message. A valid definition is returned by `constantForString`, and an unknown name gives 1.0. `undefinedLetters` ignores variables, e and pi, drops defined names and finds letters nested under operators. A parse failure reports its label, the text and the parser's error together.